When I right-click a text field in the entry window, whether the title, a grid cell or the word list, its edit menu still shows Ctrl+Z, Ctrl+A and Ctrl+C beside Undo, Select All and Copy. The window has taken those keys for its typing-direction commands, so pressing them does not do what the menu says. The menu should stop naming keys the window has taken and keep naming the ones that still work, such as Ctrl+V. Tests should also pin down how the list round-trips its text, Shift+Enter in the list, and right-to-left alignment.

Today TextBox and MultiLineTextBox show Qt's standard context menu unchanged. That menu writes each entry's shortcut after a tab in the action text. It knows nothing about the Form the field sits in. The entry window claims Ctrl+Z, Ctrl+A and Ctrl+C for its typing-direction commands, so the menu advertises keys that do something else in this window. The menu is only wrong in what it names. The actions still work when clicked.

So I only strip the key text, and only for keys the form owns. I take the part after the tab, parse it as a native-text QKeySequence, and ask the form through ownsShortcut about the first key. If the form owns it, the action text drops everything from the tab onward. I considered removing or disabling those actions, or building my own menu. Removing or disabling takes away working mouse commands. A custom menu would lose the platform's own entries and translations. Stripping the label keeps everything else as Qt builds it.

The helper has to put up with a few things. Some actions have no tab. A field may sit in a window that is not a Form, and then nothing changes. A label may fail to parse, and an empty sequence is left alone. I check only the first chord, which is all these shortcuts use. I want a way to get the menu without popping it up, so both classes get a contextMenu() that returns the cleaned menu and gives ownership to the caller. contextMenuEvent sets WA_DeleteOnClose, pops the menu at the event's global position and accepts the event. Both classes need the declarations and the override.

The test builds each of the three menus from the title, cell 0 and the list. It wraps each in unique_ptr so nothing leaks, and joins the action texts. It asserts that none of Ctrl+Z, Ctrl+A or Ctrl+C appears and that Ctrl+V still does. The Ctrl+V check stops a change that strips every key from passing.

I am also filling gaps in this window's tests while I am here. The list's text should come back as written, with only its own line breaks changing form. MultiLineTextBox::setText folds CR into LF before setPlainText, and Text() should give CR LF back. Rows cover a no-break space, U+2028 and a tab, which must survive untouched. Lines with a blank one and a trailing break must read back the same. A lone CR or LF must each come back as CR LF. U+2028 is probably the row most at risk, since a plain text document may treat it as a break. The copy test in the other file now includes NBSP and U+2028 for the same reason. Shift+Enter in the list should start a line, so typing A, Shift+Return, B reads "A\r\nB". The keypad Enter row in the other suite checks that it closes the dialog like Return.

For right-to-left text I grab the field's image and scan inside a 4-pixel margin for dark pixels, with qGray below 80. I take the midpoint of the ink as a share of the width. A Hebrew word in the title should sit well inside the left quarter, within 0.25 of the left edge, because the title stays left-aligned. One Hebrew letter in a cell must be within 0.1 of centre. This catches a field that flips its alignment to the right when the text runs right to left.